The main view carries all the handling of the player and edit windows inside itself. That covers the open flags, the live edit window, the close callbacks and the writer of the edits a window hands back. Pull this out into its own piece so the view is smaller and window behaviour can be read and tested on its own, with no change to what users see.

Right now ViewController keeps _editting, _editWindow and _isPlayVideo in its FileListState. It also implements playEntry, editEntry, showPlayerWindow, showEditWindow, the two closed callbacks, closeEditWindowForGoing, storeEntryEdits and entryEditsWriter. They live there because they need the FileListModel, and the view as well. So I'll move them into a separate object, EntryWindows. It holds a reference to *files, the view and a parent, and is created right after files in the constructor so the model exists first. The destructor then calls windows->closeEditWindowForGoing() before it removes the event filter, so an open edit window still closes before the list goes away. The row actions and editSelectedRow just forward to the new object. deleteEntry stays in the view, because it depends on batch state.

Behaviour has to stay the same. A second play or edit is ignored while one is open. An entry taken off the list while its window is open writes nothing. "Apply To All Videos" still calls takeEffectSettings on every entry. The writer closure should probably guard itself with a QPointer to the new object rather than to the view. The showPlayerWindow and showEditWindow implementations, in whichever other file holds them, need to move too. A test should cover the reentry guard, an edit result for a removed entry, apply-to-all, and closing the view while an edit window is open.